Across the process-running code, callers, the core runner and its tests all name a `ProcessSpec` variable `spec`. That generic word says little about what the value is for and reads unclearly next to other "spec" uses. I want one clearer, consistent name for these values everywhere, including the ast-grep scan call site, with no change in behaviour.

In `scanFile` the code builds a `core::ProcessSpec` called `spec` to run `ast-grep scan --stdin --json --inline-rules` with the rule. It feeds the joined file lines as stdin bytes, captures stdout and stderr, and passes it to `core::Run` with the first block's context. The name `spec` is generic, and the same name appears in `Run`, `runDeadline`, `RunLoop`, `Child::Start`/`start`, the CLI version probe and the process tests. I am renaming it to `launch` everywhere so the value reads as "the description of what to launch". Touching only this file would leave the codebase inconsistent.

This is purely local naming. Every field assignment stays as it is, and so do the `core::Run` call, the error handling that treats exit code 1 as "scanned with matches", and the program and argument list. I leave the type name `ProcessSpec` and the tests' `spec_timeout` struct member alone, because they are types and fields rather than local variables. I do update the test's trace label to "launch timeout" for readability. No new tests are needed: the existing process tests and the scan behaviour should pass as they are, which confirms the rename changed nothing.